Every message that crosses the device link is built and picked apart by hand as loose JSON in each program. The display's input requests, the call offers, the authentication host's requests and answers, and the CLI's input requests are all handled this way. As a result, each side checks fields its own way, and a shape drifts unnoticed. I want each message defined and checked once, in a place all sides share. The display-input test should then exercise that shared check, not a daemon-local copy.

Today the daemon's display API header declares `ParseInput`, which returns a checked `nlohmann::json` or an error message. It also holds the limits `kLongestTypedText` and `kLongestLabel`. This test drives `ParseInput` with a table of bodies and compares `parsed->dump()` to the expected normal form. Elsewhere, the line switch, the authentication host and the CLI each parse and emit JSON by hand, probing with `contains`, `is_number_integer` and `is_number_unsigned`. Because nothing is shared, the CLI cannot even reuse the daemon's notion of a valid input. I am moving message types into a shared platform header, device_messages.h, with `ParseDisplayInput` returning a `DisplayInput`. The daemon header then only points there. I am choosing typed structs over keeping JSON as the currency because the CLI and the hosts can build and check the same value.

For this test, the table stays as it is. The parser changes to `ParseDisplayInput`, and the limit constant now comes from `platform::device_link`. Since the parsed value is no longer JSON, I convert it with `Json(*parsed)` before dumping. That requires a JSON conversion for `DisplayInput`, which the CLI also needs for its POST. The test must still show that each kind keeps only its own fields in the normal form. It must also show that text one character over `kLongestTypedText` is refused whole rather than cut, and that an embedded NUL in typed text is rejected.